The test HTTP server always sends a body in one go, so tests cannot exercise what a fetch does against a slow server: one that sends a few bytes a second. We need the fake server to be able to trickle a body slowly. A test must never hang on a slow response, so a slow response has to stop once its route is dropped or the server shuts down.

Today each path in FEndpoints maps to a plain cTestEndpoint. The GET handler copies it under FLock and calls set_content with the whole body. To serve slowly, I will use a content provider that announces the full length and writes TrickleBytes per call, waiting TrickleInterval between pieces. The endpoint gets those two fields; an interval of zero keeps the current immediate path. The catch is the wait. A plain sleep would keep the provider running after the test has finished with the route, and it would stall the destructor's stop() and join for as long as a minute-long trickle lasts. So the waits happen on a condition variable, FChanged, which is signalled when a route is dropped or when the destructor sets FStopping. Once woken, the provider returns false and the connection is cut.

One edge case is a route dropped and then served again at the same path. A trickle begun under the old route must still end, so each Serve stamps its entry with a serial drawn from an incrementing FServedCount. PauseWhileServed compares that serial with the current entry, not just whether the path exists. A client that gives up leaves a write to a closed socket, so SIGPIPE needs ignoring. Tests should check that a slow body still ends up whole and that a trickle never outlives its route.